Two everyday situations give wrong totals in the traffic history. On a laptop whose adapter takes a different hardware address per network, an address that changes and later changes back at the same interface, with the program restarted in between, can leave bytes counted twice or lost. When a container or VPN remakes its device with the same name, address and index while the program runs, its counters restart from zero, and this must not be read as a 32-bit wrap adding nearly 4 GiB. Each byte sent should be on file once, and these cases need end-to-end coverage on real veth interfaces.

Today the history keeps a last reading per adapter, where an adapter is its name plus hardware address. That reading is what a second run in the same boot carries over from, and it only carries over when the counters did not go back. A rename at the same index also starts the new adapter from that reading, so what passed between the two readings is dropped. The wrap handling is generous: a 3.75 GiB step between cycles counts as a 32-bit wrap, so any fall in the counter is read as the counter going round.

That is where both problems come from. When a device is deleted and made again under the same name, address and index, its counters go back to small numbers. Read as a wrap, that adds close to 4 GiB that never passed. The address case is the other side of keeping readings per adapter. After vh-app moves from one address to another and back, across a restart, the reading on file for the first adapter is old and the one for the second is recent. Depending on which one is matched, a stretch of traffic is counted twice or skipped. The counters belong to the interface, not to the adapter identity that happens to be on it.

So I am keying the last readings by interface, and schema version 2 replaces last_counters with interface_counters. Traffic since the last reading goes to whichever adapter holds the interface now, which also changes the rename expectations in the unit tests. A fall in the counters is judged against how much the link could have carried in the time between readings. A known speed may be exceeded twice over. A link of unknown speed is taken to carry at most 2 GiB a second. Beyond that, the difference counts as a restart from nothing, not a wrap. This is why TotalsGoPast32Bits has to use a smaller step: 1.75 GiB a second, wrapping every two or three cycles. Simply refusing any fall as a wrap would break real 32-bit wraps on fast links, so judging by rate is the better fit. Carrying over within one boot now needs only the same interface, not counters that did not go back.

The risky edge is a remade device whose readings on either side sit a moment apart. Almost nothing can pass in that time, so the rate test has to see the drop as a restart even with a short interval. The other edge is a restart of the program between the two address changes. The carried-over reading must belong to the interface, whatever adapter identity it had when it was written.

For tests I am adding two cases to the VethPair fixture. The first changes vh-app's address and back, with the form destroyed and made again between the changes. It sends four parts of different sizes, so that a part counted twice shows in the total. The second records vh-app's ifindex from `ip -j link show` and sends some traffic. It then deletes the link and adds it again with the same index, address and peer, polls straight away, restores the addresses, and sends more. A small helper, linkIndex, reads "ifindex" from the JSON and returns 0 when it cannot.

Both tests check that the tx total on file is at least what was sent, headers included, and at most that plus twice Slack. The remade-device test also keeps rx within twice Slack, so no phantom wrap appears in either direction.